When the CLI runs outside a desktop session, such as in batch jobs or CI, Qt prints a warning about the missing runtime directory to stderr. The warning is noise that clutters logs and may look like an error. Headless runs should be quiet, as they are inside a normal session.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when no QGuiApplication exists, and it uses setenv with overwrite 0 so a caller's value wins. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is unset, and Qt complains on stderr about the missing runtime folder. The fix is to act as a session would: when XDG_RUNTIME_DIR is not set, pick a per-user directory under fs::temp_directory_path(), named with the uid from getuid(). That needs unistd.h. I create the directory, restrict it to owner_all, and export it before QGuiApplication is constructed.

I use the error_code overloads of create_directory and permissions, so an existing directory or a failure never throws. Qt will warn at worst, as it does now. An existing XDG_RUNTIME_DIR is left alone. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning.